When an EXIF sub-directory says it has more entries than the file actually holds, the reader should keep the entries that are really there instead of losing the whole sub-directory. The walk of the parent directory should carry on, and the failure text should record the read that ran past the end of the file. Truncated or sloppily written files still carry useful fields such as the image width.

The directory walk reads a sub-directory's entry count and then reads entries one after another. Probably, when a read falls outside the window, the sub-directory's results are thrown away, or the error travels up and ends the walk. The earlier test, where a sub-directory lies outside the block, shows that a bad pointer is noted and the walk goes on. A sub-directory that starts in bounds but whose count runs past the end needs the same tolerance, plus the entries read before the failure. I want each entry stored as soon as it is read, and the first failed read to stop only that sub-directory's loop. I do not want a check up front that rejects any directory whose count times twelve overruns the window. That check would drop good entries. I still need to look at where the walk catches the read error and make sure the partial entries are kept at that point.

For the test I build a TIFF whose first entry is the EXIF pointer, plus a DateTime entry. At the file's end I append a sub-directory that claims three entries but holds only ExifImageWidth as a SHORT of 640. The file ends right after that entry, so the next tag read asks for 2 bytes outside the window. The test pins down that ProcessFile succeeds, Width is 640, the parent's date text survives, and FailureText matches the "Read of 2 bytes at … outside a window of … bytes" message.